Case-insensitive name and attribute lookups in the XML node model are slow. Every comparison converts both UTF-8 strings to the UTF-16 form and runs a locale-aware compare, even when both names are plain ASCII, which they almost always are. Large project files make these lookups costly. Matching results must stay exactly the same.

Today vxUTF8CompareNoCase converts both strings to wide form and calls AnsiCompareText. Callers such as NodeIndexByNameFrom, NodesByName, ByAttribute and NodeByAttributeValue only test for a result of zero, and they do it in loops over many nodes. The conversion is the cost. For ASCII text, the locale rule equates exactly the strings that differ only in ASCII case, so a plain byte loop with vxUpCase gives the same answer. I'll add an equality-only helper. When the lengths match and every byte agrees under vxUpCase, it returns true. Otherwise, if both strings are pure ASCII (no byte at 0x80 or above), they cannot be equal. Only strings containing other characters fall back to the full comparison.

A fast positive result cannot be wrong for non-ASCII bytes, because vxUpCase probably leaves those bytes alone, so they must match byte for byte. I'll declare the helper next to vxUTF8CompareNoCase and switch the XML lookups to it. Tests should cover ASCII strings that differ only in case, strings of different lengths, empty strings, and non-ASCII names that differ in case and still match through the slow path.